Pavement insetting on some blocks, usually those with sharp or concave corners, yields an inner outline that is not sound: it can cross itself or fold over, yet it still gets triangulated and subdivided into lots. Separately, suburban house bodies can stick out past the block's outer edge onto the road. I want a broken inset repaired, not silently kept, and a block failed only when no usable inner outline is left. House bodies must stay on their block. Both events should be counted per block so we can see how often they happen.

Today the constructor copies the raised outline into `inner`, calls `insetPolygon` with the pavement width, and, if that reports success, asks `turnedInsideOut` whether the result flipped, passing `params.pavementWidth >= 0` as the third argument. A flipped result sets `insideOut` and fails the block. Nothing checks whether a mitred inset that did not flip is still a valid polygon. At sharp reflex corners the mitre points overshoot and edges cross, and that outline goes straight on to triangulation and `subdivideLots`.

I want all of this inside one helper, `insetPavement`, that returns whether an inner outline exists and sets `insideOut` itself, so the constructor only tests the flag. The helper still runs `insetPolygon` first. It then passes the result, the outer outline and a per-edge width array to a repair step with three outcomes. If the repair replaces the inset, I count it in `replacedInsets` and accept the result without a flip test. If it reports the inset empty, nothing usable is left, so `insideOut` takes the value of `shrunk` and so does the return. If it keeps the inset, I fall back to the flip check, gated on `shrunk`.

On the flip check, I pass `false` as the third argument of `turnedInsideOut` and no longer derive it from the width sign. The helper's comment says a sound inset runs counter-clockwise and one grown outwards is judged by its turn alone. I still need to confirm that flag's exact meaning in `turnedInsideOut` before I rely on it. The widths go into a `thread_local` vector that is reassigned per block, to match the other scratch buffers here. That vector holds one width per outer edge, so the repair could later take varying widths without a signature change.

Repairing the inset does nothing for houses reaching the road, because lots come from the inner outline while the bodies are shaped inside `Building`. I will give `addBuildings` the original unraised `polygon`. For `BUILDING_SUBURBIA` it fills a thread-local `CrossingBands` with the polygon's edges projected by `toGround`, wrapping the last vertex back to the first, then files it. Each `Building` receives a pointer to it, or null for other block types, so they behave as before. `Building` reports `hasReplacedInset` and `isBodyWithheld`, and I add those to `replacedInsets` and `withheldBodies`. I use the true block outline, not the inset one, because the rule is only that nothing crosses onto the road, and the pavement may be used.

Other places must change to match. The header declares `insetPavement`, the two counters and the new `addBuildings` parameter. The `Building` constructor takes the extra pointer and exposes both queries. The build needs the new geometry headers.

Tests should cover several cases. A concave block whose mitred inset self-intersects must come out with a replaced, simple inner outline and an incremented counter. A block too narrow for its pavement must fail with `insideOut` set. An ordinary convex block must keep its inset and its old result. A suburban lot against the block edge must have no body vertex outside the ground outline, and the withheld count must match the bodies dropped.